When the module list is checked before writing, the out-of-range and duplicate-number messages build the module's name ("Z7") by hand. Another place builds the same name its own way. The station's messages should name a module one way everywhere, so the text cannot drift apart.

In SortedForWriting, I raise lstmsg::Number when a module's Number falls below lowest or above highest, and lstmsg::NumberTwice when two neighbours in the sorted list share a number. Both messages put KindLetters(Kind) and the number together inline. The writer does the same thing separately, in its own ModuleName(const MUnvBase&), which adds the letters to the number. That is two copies of one rule. The fix is a free ModuleName(ListKind, Number), declared next to KindLetters. The writer's helper will forward to it, and both raises here will use it.

I could call the writer's MUnvBase overload from here. But that helper lives in the writing code, and this check works from Kind and n. So the kind-and-number form is the cleaner shared piece. The message text stays exactly the same: "%1;%2;%3" filled with the name, lowest and highest gives the same string as before. A test should pin down the Number message ("Z7;lo;hi") and the NumberTwice message for a duplicate.